The class library header offers lists and collections, but it has no bit set and no byte stream. Code that follows the usual class-library conventions needs both. It needs a growable set of flags, such as for finding the first free slot. It also needs a positioned byte stream held in memory, whose whole-buffer reads and writes fail loudly on a short transfer. The SQL engine's work on record buffers and writes is the likely user. Add these facilities, with their familiar error behaviour and messages, so that such code can be written against the library.

The header now ends with TCollection, which keeps its items in a TList. There is nothing for bit flags or byte streams. I'll add a TBits over a std::vector<bool>. Setting a bit past the end grows the set. Reading past the end returns false instead of failing. A negative index or size raises EListError with "Bits index out of range", the same exception family the list already uses. OpenBit returns the first clear bit, or Size when every bit is set, so a caller can take that result as the next slot without a special case.

For streams I'll add an abstract TStream with virtual Read, Write, Seek and SetSize. Position, SetPosition and Size are built on Seek. Size saves the current position, seeks to the end and then restores the position. ReadBuffer and WriteBuffer raise a new EStreamError, "Stream read error" or "Stream write error", when the count moved differs from the count asked. A zero count is a no-op. TSeekOrigin is a uint16_t enum because Seek takes the origin as a uint16_t. TMemoryStream keeps its bytes in a std::string and exposes them through Bytes() so callers can inspect the result. I chose a concrete in-memory stream over file streams because buffers are what the new callers probably need. The header needs <cstdint>, and the implementation needs <cstring> for memcpy.

Edge cases for the memory stream. Read at or past the end, at a negative position, or with a count of zero or less moves nothing. Write past the end zero-fills the gap. Seeking beyond the size is allowed. SetSize clamps negative sizes to zero and pulls the position back if it now lies past the end. Tests should pin these down: TBits growth and OpenBit when all bits are set, a short ReadBuffer raising EStreamError, and Size leaving Position unchanged.